When a quarantined file is put back from the undo journal, it keeps its bytes, mode and times, but its ownership is not reliably kept. Under root, a file belonging to another user should come back owned by that same user. Otherwise restores quietly change who owns the file.

The round-trip test in UndoJournalTest already checks that a restored file has its original content, permission bits (0640) and mtime seconds and nanoseconds. It says nothing about the owner. So the journal and the restore path can drop the uid and the test still passes. When a root-run tool restores another user's file, that file comes back owned by root. I need the journal to record the uid and gid and the restore to apply them, probably with lchown next to where mode and times are already reapplied. Ownership should go on before chmod, since chown can clear setuid bits. It needs a look whether chown failure should be fatal when not running as root.

The test has to exercise a real owner change. As root I give the file uid/gid 4321, and otherwise I use geteuid(), because a normal user cannot hand files to others. The test then checks that st_uid after restore equals that owner. For a non-root run this is weak, and it passes only if the user belongs to a group whose gid equals their uid, since the same number is passed as the gid.